Multi-line text fields lose their formatting when they pass through the form's record text. If a customer's address (the `ort` column of `kunden`) holds line breaks or tabs, the form shows them as blanks. Worse, saving any other field of that record writes the flattened value back, so the stored lines are destroyed silently. Text typed into the form with line breaks should also come back exactly as typed. Line breaks, carriage returns and tabs in text columns must survive a full round trip: read, shown, saved unchanged, and shown again.

Today `FieldConversion::toRecordText` turns a text column's value into record text through `CXmlHelper::getXmlDataString`. The fallback for a type error goes the same way. That escaping covers `<`, `&`, quotes and `>`, but it leaves raw CR, LF and tab characters in place. The record text is XML in which each field is an attribute. An XML parser normalises whitespace characters inside attribute values, so when the record is read back, each line break and tab arrives as a plain space. The form shows the flattened value. Writing the record then compares or writes that flattened value, which explains how an unrelated save of `name` can damage `ort`.

The fix is to escape text as attribute content and not as element data: CR, LF and tab become character references (`&#13;`, `&#10;`, `&#9;`), which the parser keeps literally. `CXmlHelper` already has `getXmlAttributeString`, so I switch both the `TypeCategory::Text` branch and the type-error fallback to it. I don't try to restore whitespace after parsing, because by then the information is gone. Changing the parser settings would reach far beyond this one path. The rest of `toRecordText` stays as it is: the numeric and date branches produce no whitespace that could be damaged.

For edge cases, the value mixes `\r\n`, bare `\n`, consecutive newlines and a trailing `\r\n`. All of these must come back unchanged, including the double newline and the trailing break, which normalisation would also collapse or alter. Ordinary characters still need the existing entity escaping. The current unit test for `a<b & 'c'>"` checks that, and it should still pass with the attribute variant. Whether `getXmlAttributeString` encodes exactly those references needs confirming in `CXmlHelper`, and I pin that down in a unit test expecting `1&#13;&#10;2&#9;3`.

At the data manager level I add a parameterised test that runs against both SQLite and PostgreSQL. It stores a multi-line `ort` directly and opens the record. It checks that the attribute read back is identical, saves a change to `name` only, and confirms `ort` in the database is untouched. Then it writes typed multi-line text into `ort`, checks the database value, moves to the first record again and reads it back, and asserts that no messages were shown. Small helpers for the shown messages, row counts and documents on other tables are added; only the one for the shown messages is used here, to make the failure output easier to read.